A valid JPEG that libjpeg cannot decode, such as a lossless, hierarchical or 12-bit file, is reported as damaged today. It should instead be refused as a file of a kind the program does not support, named plainly. Calling a good file damaged misleads users.

The JPEG frame parser already reads the frame header's marker code. From it, it sets only the progressive and arithmetic flags, so the marker code itself and the sample precision byte are thrown away. Without them the loader cannot tell a lossless SOF3 file or a 12-bit file from a broken one. Libjpeg then fails on such a file, and the failure probably surfaces as damage. I add the process code and the precision to JpegFrame and fill them in the parser. I also declare a helper, jpegUnsupportedKind. It maps lossless codes to "a lossless JPEG" and hierarchical codes to "a hierarchical JPEG". Any other valid frame whose precision is not 8 maps to "a JPEG of N bits a sample". Every other frame gets an empty string.

Deciding this from the header avoids having to read libjpeg's error text. The precision check is guarded by valid(), so a missing frame yields nothing. The reader has to call this helper before decoding a JPEG that starts at offset 0, and then return the new notSupported status. A test should load the SOF3 fixture and expect the exact "is a lossless JPEG, which Image Sorvane does not support" message.